When libcurl refuses to start a revocation download (the multi handle will not take the transfer, for example from lack of memory), there is no way for tests to bring that about. So the handling of this case, which should not pause the point, goes unchecked. Tests need a way to force such a refusal.

The adapter header declares thin wrappers around libcurl. my_curl_multi_add_handle checks the native flag and forwards to curl_multi_add_handle, which in practice never fails in a test run. The revocation fetch code has to handle a transfer that could not be started, and the intent is that such a transfer leaves its point unpaused and logs "could not be started" rather than "gave nothing". Without a forced failure, nothing proves this. I want a hook that refuses the next N adds with CURLM_OUT_OF_MEMORY and never calls libcurl. That is simpler than swapping in a fake multi handle or injecting memory failures.

The counter is atomic and decremented through compare_exchange, because downloads may add handles from more than one thread. Storing 0 clears any leftover refusal. The new test refuses one add. It expects NotAsked, one "could not be started" line, no "gave nothing" line and no server request. Then a second fetch of the same URL should be answered, with the body, one request, and no "not asked" line.